The server's accept loop handles failures badly. If the listening socket itself becomes unusable, accept keeps failing and the loop logs the same error in a tight spin forever, leaving a socket that nobody answers. If the event loop cannot watch a freshly accepted connection (for example, the epoll watch limit is exhausted or memory runs out), an exception escapes the loop. I want a broken listener to end the daemon with an error so the service manager restarts it. A failure that affects only one connection should close that connection, be logged at a bounded rate, and let serving continue.

Today `accept_one` calls `socket_registry::accept`. On success it builds a `Connection` on its own strand and calls `adopt(fd)` on the socket. `adopt` registers the descriptor with the reactor and can throw a `boost::system::system_error` when `epoll_ctl` fails, and nothing in `accept_loop` catches it. The same is true of the `async_wait` on the acceptor: any error there is thrown. When accept returns an errno, `accept_loop` logs it and pauses only if `is_shortage` says so. Every other error, including ones that mean the listener is dead such as EBADF or ENOTSOCK, loops straight back into accept. The result is a busy loop that floods the log.

The root issue is that the code makes no distinction between three kinds of failure. Some errors doom every later accept. Some concern a single connection. Some are passing shortages. Registration with epoll is a fourth case: the accept succeeded, but the loop cannot watch the socket, and that is usually a shortage that persists for a while (ENOSPC from `fs.epoll.max_user_watches`, or ENOMEM).

I'll split the work in two. `accept_fd` only produces a descriptor or an errno. Apart from cancellation, a wait error now comes back as an errno-style value instead of being thrown. `take_connection` wraps the strand creation and `adopt`, catching the `system_error` and turning it into a `Result` failure. I considered catching the exception around the whole `accept_one` call, but that would mix accept errors with registration errors and lose the errno classification. A small `listener_broken` predicate covers EBADF, EFAULT, EINVAL, ENOTSOCK and EOPNOTSUPP. When it matches, `accept_loop` returns a failed `Status`. A registration failure is logged and always followed by the backoff pause, because it is a shortage in practice. Ordinary accept errors keep their present behaviour of logging and pausing only on `is_shortage`. To keep the timer code in one place, I'll wrap it in a small lambda that returns an awaitable.

`operation_aborted` from the wait still has to throw. That is how the `||` with `sigterm(signals)` cancels the loop, and turning it into a return value would look like a broken listener. Mapping `ec.value()` into the errno space is probably fine because the reactor reports system-category errors, but it deserves a look. I also need to confirm that a failed `adopt` leaves the descriptor closed rather than leaked. Either `Owned::adopt` or the `Connection` destructor has to own it on the failure path, and I should check which one does.

`accept_loop` changes from `awaitable<void>` to `awaitable<Status>`, so `serve` now receives a variant from the `||` operator. If index 0 wins, the accept loop ended on its own and `serve` returns that status without unlinking the socket or logging the SIGTERM message. The daemon then exits with an error and the service manager can restart it. Whatever calls `serve` presumably already turns a failed `Status` into a non-zero exit, but that should be checked.

Tests should cover three cases. First, closing or invalidating the listener descriptor under the loop should make `serve` return a failure mentioning "accept:" instead of spinning. Second, a per-connection error such as ECONNABORTED should be logged and followed by a normal accept of the next client. Third, if adopt failure can be injected, a rejected registration should close the client, log an "epoll_ctl:" message, pause, and keep serving. SIGTERM should still take the original release path.